When Voltina crashes or is killed, any unsaved changes to the synth panel are lost. Only recorded takes survive today, and the user is offered them on the next start. The panel's state should also be kept while the program runs. After a crash or a kill, the next start should offer that kept panel before the takes. `--recover` should list kept panels as well as takes. A normal finish should clear what was kept. If the program cannot keep the panel, it should say so and still run.

At present, main handles `--recover` by returning the status of listUnsavedTakes, which prints to stdout. The afterSetup hook queues one zero-delay timer, and that timer calls offerUnsavedTakes once the window is up. Nothing records the panel itself. A crash therefore leaves takes on disk but loses every configuration change since the last save. ProgramParts now carries an autosave member that captures the panel and listens to the panel's historyChanged signal. main has to drive that member's lifecycle: start it, offer what it left behind, and finish it.

I start the autosave right after the wiring is built and before runVoltina. I point it at unsavedTakeFolder(), so everything recoverable lives in one place, and I don't need a new location or a new option. If start fails, I report the error text through say with a "no autosave:" prefix and carry on, because losing the autosave is no reason to refuse to run. In the deferred startup timer I offer autosaves first and takes second. A restored panel sets the sample and rate the takes were made under, so that order seems more useful. offerAutosaves needs parts.configurations to load the panel back and parts.autosave to handle what it recovers, so the lambda captures parts by reference. parts outlives the event loop, so that reference holds.

After runVoltina returns, I call finish. That path means the user answered "Finished ?", and that dialog now also offers to save first, so the autosave is no longer needed. A crash never reaches finish, so the file stays behind. For `--recover` I run both listings and OR the two statuses together, so a failure from either one shows in the exit code. Tests should check that finish removes the autosave on a normal exit, that a leftover autosave is offered before takes, and that `--recover` prints both kinds of leftovers.